In the PDF merge tool, the list of files can be reordered only by dragging rows with the mouse. Keyboard users cannot change the merge order. Each row should be reachable by Tab and should carry its file name as its accessible name. Alt+Up and Alt+Down should move the focused file one place, and focus should stay on that file after the move. At the first or last place the key should do nothing. Plain arrows should leave the order alone. Space should select a focused row the way a click does.

Today the merge rows on the PDF screen can be reordered only by mouse drag. The existing test, rowDragScrollsTheListAndMarksTheLanding, covers drag scrolling and drop markers over a forty-row list. The order lives in session.mergeFiles, and a row is selected through session.selectedMergeIndex. Nothing lets someone on the keyboard move a file, so the merge order cannot be set without a mouse. That is the gap I want to close. It probably also matters that the other screens are gaining keyboard behaviour at the same time, such as the help guide scrolling by keys and Snip keeping focus after a capture.

The catch is focus. After a reorder, the screen probably rebuilds or repositions its row widgets from mergeFiles. If it does, focus could land on a destroyed or wrong widget, or drop back to the window. The moved file has to keep focus at its new index, so the next Alt+Down keeps moving the same file. I would rather reuse the same session-level move the drag path uses than invent a second reordering route. Then selection and the changed signal behave the same however the move started. Focus is restored to mergeRow(newIndex) after the refresh. That may happen on the next event-loop turn, which is why the test waits for it instead of checking at once.

The edge cases are the bounds and the modifiers. Alt+Down on the last row and Alt+Up on the first must change nothing and leave focus where it is. Plain Up and Down without Alt must not reorder anything. Space on a focused row should select it the same way a click sets selectedMergeIndex. Each row also needs a Tab focus policy and an accessible name equal to the file name, for example "uno.pdf" rather than the full path, so a screen reader says something useful.

The new test, rowsMoveByKeyboardAndKeepTheFocus, should pin this down with a table of steps over three files: uno, dos and tres. Each step sends the key to whatever QApplication::focusWidget() currently is, not to a fixed row. That proves focus really followed the moved file. After each step the test compares the base names in mergeFiles against the expected order, and waits with QTRY_COMPARE until the focused widget is the expected row. The steps walk uno down to the end and back to the top. They include one no-op at each bound and a final plain Down that must change nothing. The test then focuses row 2 and presses Space, and expects selectedMergeIndex to be 2. It also checks that row 0's accessible name is "uno.pdf" before any keys are pressed.

QFileInfo is needed in the test to turn paths into base names. The window has to be shown and active so that focus and key events are real. Whether the row widget handles the keys itself or the screen filters them still needs a look when I write the implementation. The test is the same either way.